Restoring a backup, or closing the main window, can fail or leave the database file locked while the global search window is open. That window keeps its own connection to the same file. Backup restore and shutdown should release every handle on the file first.

When the database is not a server database, FormCreate builds MainBackup. It passes a callback that clears DBGrid's model, so the grid stops holding rows before the backup code works on the file. FormClose likewise clears the lists and then calls database_->Close(). Neither path knows about the global search form. That form opens its own connection to the same file, and that connection stays open, so the file is still held during a restore or after the main database closes.

I mean to include the global search form's header and give the form a CloseConnection method. I'll call it from the pre-backup callback after the grid is cleared, and in FormClose before database_->Close(). Both calls need a null check on FormViborGlobal, because the form may never have been created. CloseConnection itself has to be harmless when nothing is open, and probably has to reopen lazily when the user searches again after a restore. A test should run a restore with the search form open and check that the file is released and that search still works afterwards.